The record-entry dialog's tests leave several things the user relies on unchecked. Nothing checks that the category display fields refuse typing, pasting, cutting and undo. Nothing checks that the window carries the application icon. Nothing checks that a selected row stays visibly selected once focus moves to a field, even under a theme that greys inactive selections. The four Change Category tests repeat the same setup with small differences, and the Alt+A case waits a fixed 250 ms and hopes. These behaviours should be pinned down, and the Change Category cases should be easy to read and extend, so that regressions show up reliably.

At present the Change Category behaviour is covered by four separate tests. Each builds its own driver script, adds a record or not, opens the category dialog once or twice, and checks a different subset of headings, shown columns, display fields, rows and messages. Only some of them check message texts or what the category dialog offered when it opened. One test combines adding a fourth and then a third name and reads two particular cells. The empty-first-name test adds no record at all. Because the checks differ case by case, a regression in one aspect can slip through the cases that never look at it.

I want one parameterised test that always does the same thing. It adds the same record, clicks Change Category once per scripted run, and records what each category dialog offered before running its steps. It then checks every column that is shown, the headings, the display fields, the rows, the messages, and that the window is still open before Escape. I put the per-run behaviour into a vector of std::function in a ChangeCase struct, with a small RetypeThenPress helper, and let gtest name each instance from its name field. I split the fourth-then-third case into two cases so each ending state is asserted on its own. The cancel case now compares against explicit expected values instead of a before/after snapshot, which also guards the starting state. The empty-first-name case now carries a record, and it expects columns one and two shown, empty name-one heading and field, and the kTwoCategories message. Checking shownCells against kRecord only at shown positions makes sure a column added after the record still shows the cell typed earlier.

Beyond Change Category, three behaviours have no tests. For the display fields, I click each of IDC_CATEGORY1 to 3 and type into the focused widget. I also press Backspace and Delete and Ctrl+V, X and Z with text on the clipboard, then expect categoryFields unchanged. For the icon, I compare the window icon's 32×32 image with LoadIcon(IDR_MAINFRAME) and assert it is not null first, so two empty images cannot pass as equal.

The selection test is the delicate one. I install a palette whose inactive Highlight is light grey, as many themes do, and restore the original palette afterwards. I add two equal rows, select the first, and sample a background pixel right of the text inside the focus frame. I take that sample with the list focused, again after clicking IDC_DATA1, and also on the unselected row. The style shades a focused selection slightly, so exact equality is too strict. I allow a ColourDistance of at most 6 from the focused colour and require more than 60 from the unselected row. I also assert the list really lost focus, otherwise the test proves nothing.

Finally, the Alt+A key case presses Alt and then sleeps 250 ms. That timing is fragile, and the same pattern lives in the keyboard-session and category-dialog tests. A shared user::PressAccessKey that takes the button id probably waits on the button itself. I switch this case to it, with IDC_ADD, alongside the other files.

The tests need new includes for QApplication, QClipboard, QGuiApplication and QImage, plus report_list_view.h for ReportListView and string_resources.h, probably for LoadIcon.